When one file of an update cannot be installed after others already were, the updater stops and leaves the program folder holding a mix of the new and the old release. A failed update should leave only the old release in place: files already replaced come back from their backups, and newly added files disappear.

Today fetchFile copies each existing file into the backup folder with CopyFileOver but ignores whether that copy worked. install then moves the downloaded files over the installed ones in case-insensitive name order. On the first failure that is not the running updater, it reports the failure and stops. Everything earlier in that order stays new and everything later stays old. The header even promises that a failure installs nothing, so the contract is broken. To fix it, install records which names it replaced and which it added (whether the path existed before the move). On failure a restore step copies each replaced file back from its backup, which is built from the backup folder and the name, and removes the added ones. That only works if the backup really exists, so fetchFile now refuses to go on when an existing file cannot be backed up. Files that are not there yet need no backup. I restore by copying rather than moving, so the backups stay. A restore that fails is only logged.

The test has to pin down three things. A blocked backup means nothing is downloaded or replaced. A folder standing at the last name in order rolls back the earlier files, removes the new one, and gives the program its old contents and its own mode. The backups are still there afterwards.